Setting a text view's cursor position from code can place the cursor inside a single visible character, such as a surrogate pair, a flag or a joined emoji. A key typed next then lands in the middle of that character and breaks it. The cursor should instead sit beside the character, so typing goes in next to it.

Today setCursorPosition clamps the requested position to the range 0 to length(), maps it through documentPosition, and sets the cursor there unchecked. Positions count in units, so a caller can ask for an offset that falls between the halves of a surrogate pair or between the parts of a flag or an emoji sequence. The editor takes that offset as given, and a later insertion splits the grapheme. I snap the position to the start of the grapheme that contains it. detail::previousGrapheme gives the nearest boundary before the spot. If detail::nextGrapheme from that boundary goes past the spot, the spot lies inside a character, and I move it to the start. Snapping back rather than forward means the cursor never moves past text the caller didn't reach.

A position already on a boundary must stay put. That includes 0 and length(), where previousGrapheme may return -1, so the start >= 0 guard matters. Tests should cover a position in the middle of a surrogate pair, a flag, and a ZWJ emoji, each landing at the character's start, then typing a key and checking that the character is intact. They should also check that ordinary positions don't change. The gate's cutting by graphemes elsewhere probably fits with this, but I still need to look at how cursorPosition() reports positions back.